A gem placed in a model has to show in wireframe views as its library cut, scaled and moved by the gem's own placement. It should draw exactly what the library prototype would draw under that placement, and it must not leave the placement active for whatever is drawn after it. Without this, gems are missing or misplaced, or they shift later objects. The behaviour needs a test so it stays right.

A gem object holds two things: an index into GemLibrary and a placement matrix. The shape itself belongs to the prototype that GemLibrary.Prototype returns. So the right wireframe for a gem is the prototype's wireframe with the placement applied. The way to show that is to compare the two, not to hard-code coordinates that depend on how the library models a cut. Drawing has to work in model space. That means the gem's draw should combine the placement with the current model matrix, draw the prototype, and then put the previous matrix back. If the matrix leaks, every object drawn after the gem comes out displaced.

The test needs the library loaded, so it points the program folder at LUMIDREX_PROGRAM_FOLDER. I set up a 201-pixel viewport where, per its comment, one model unit is one pixel around the centre. I use a placement scaled by 40 and translated by 20 on x, so the result is clearly not the identity. Then I draw the gem with kDisplayNormalWire, capture the canvas polylines, and check that the model matrix is back to identity.

Next I clear the canvas, set the model matrix to the placement myself, and draw the prototype directly. The two sets of polylines must match under SamePolylines. I also assert that the prototype exists and that the gem drew something, so two empty drawings cannot pass as equal. Index 0 is enough here. Other indexes should behave the same way.